On Windows the due timer never works. Its availability depends on a Linux timer descriptor, so scheduled entries cannot be woken at their exact wall-clock moment there. The same one-shot, second-accurate wake-up is wanted on Windows, and it should still notice when the clock is set. The same goes for the wake alarm and the sleep locks, which have no Windows counterpart today.

Today DueTimer holds an int descriptor, a QSocketNotifier and the armed moment. isAvailable() is inline and returns m_fd >= 0. On Linux that descriptor is a real-time-clock timer armed at an absolute moment, and the kernel cancels it when the clock is set. Windows has no such descriptor, so the header needs a separate Windows member set: an opaque HANDLE kept as void* so windows.h stays out of the header, and a QWinEventNotifier in place of the socket notifier. I am keeping the public interface the same (arm, disarm, armedAt, fired) so callers need no change. isAvailable() moves out of line, because each platform source can then answer from its own handle. The Linux source gets a matching out-of-line definition.

The Windows timer should be a high-resolution waitable timer, with a plain one as the fallback before Windows 10 1803. It is armed for the time left, not at an absolute moment. Clock changes therefore have to come from the window's time messages. Tests should pin down that it fires no earlier than its moment, allowing one millisecond for the wall clock lagging the timer. They should also check that a past moment fires at once, that disarm suppresses firing, and that re-arming keeps only the later moment.